When a filter document has something among a table's rows that is not a row with an Original CobID, the editor stops the table at that point. Such a thing can be a comment, stray text, CDATA, a processing instruction or a row with a blank identifier. Every row after it is hidden, and the next save silently drops those rows, yet a build still puts them into the device's filter. Opening such a file should warn which table is affected, at which row, what ends the table, how many rows are hidden, and how to get them back.

Overlong cells should be refused on read and never written. Saving should also never produce a file too large to be opened again.

Today `readList` and `readPlainList` fill each table cell by cell and report only one thing: how many rows fell past `CobIdTable::RowCount`. In the tree reading, every child node of a list takes a row, and a node that is not an element gives empty cells. A comment between rows 2 and 3 therefore becomes an empty row 3. `usedRowCount()` stops there, so the editors see two rows while the file holds five. A build reads every node, so the device filter and the editor disagree. Saving then writes only what the editor sees, which loses rows with no warning. Nothing in the read report tells the caller this happened.

I'll replace the bare surplus counter with a small per-list record. It holds how many nodes landed in the table, the surplus, and, for the tree path, the nodes themselves, so I can say what the ending node is. The hidden count is then nodes read minus `usedRowCount()`. The ending row is `used + 1`, and its kind comes from the DOM node at index `used`. Note that this count includes the ending node itself: five rows with a comment before row 3 give six nodes, two used and four hidden. The streaming path only succeeds for lists of elements and blanks, so there the only thing that can end a table is a row without an Original CobID. When no DOM nodes were kept, I fall back to that description.

I could have changed the readers to skip comments and text so nothing hides. But a build reads every node, and the editor must not quietly disagree with it about row numbering. Reporting is the honest fix, and the warning tells the user to delete the ending row, which already pulls the later rows back in. A separate `hiddenWarning` sits next to `surplusWarning`, and a combined `warning` joins the two non-empty parts with a newline. The callers that show `surplusWarning` today probably need to switch to the combined one, which still needs a look. `ReadReport` itself needs the new per-table fields and a `hasHidden()` in the header.

While the report is built in one place, I'll also refuse cells longer than `MaxCellLength` using `CobIdTable::cellLengthError`, naming the row and list. To make that refusal possible, `readRoot` must stop writing straight into `m_tables`. It has to read into a copy and commit only when the checks pass, as the streaming path already does. Otherwise a refused document would leave the tables half overwritten.

Writing gets the same cell check per row in `toBytes`. Escaping can multiply a text's size ("&" becomes five bytes), so a document within the cell limits could still serialize past `MaxFileBytes`. Any reader would then reject it. After the writer finishes, I'll compare the size, clear the bytes and return an error naming both numbers and pointing at the long texts, such as Mnemonic cells.

Tests should put each kind of node between rows 2 and 3 of five: comment, text, CDATA, processing instruction, and a row with a blank Original CobID. Each case should check that four rows are hidden, the end row is 3, the node description, the warning's opening text, and that `Delete_Row(2)` restores all five. A whitespace-only case must report nothing, and the other table must stay at zero. Further tests should cover an overlong cell refused on read and on write, and tables too large to write.